The test sources are not formatted consistently. When an assertion with a trailing comment sits among neighbouring lines that also carry trailing comments, the comments start in different columns. Some lines are also longer than the project's line-length limit. Running the project's formatter over these files currently rewrites them, which adds noise to real changes and makes the tests harder to scan. The tests should be reformatted so that the formatter leaves them untouched. Behaviour and assertions must stay exactly the same.

In the zoom tests, several trailing comments start in different columns even though they sit on consecutive lines with other commented statements. For example, the `rec[kN] = 12` line in ResolutionZoomOutWithStepZeroAdvances has its comment starting right after the statement, while the surrounding statements have their own. The same happens with the `settings` array in StoppedZoomInSpreadsAndReduces, the `pairs[2 * 248]` check, and the `dst[0]` check in EtsZoomInExpandsOnlyWhatItShows. The formatter aligns trailing comments across a run of consecutive commented lines, so it pads each of these to the column of its neighbour. That is the only reason these lines differ from what the formatter produces.

I am not hand-tuning spacing; I just accept the formatter's output everywhere, so the alignment follows its rules rather than my judgement. The related test files get the same treatment. Long `static_cast` expressions, `sdGetScrollData` calls and one-line function bodies get wrapped at the column limit. The `tail` array gets re-packed, and an over-aligned comment in the FFT buffer test is pulled back to one space. Doing it all at once means later changes won't carry formatting churn. The alternative, turning alignment off in the config, would need a project-wide decision. It would also leave the long lines, which need wrapping anyway.

The edge cases to watch are places where whitespace could change meaning. There are none: the edits touch only the spacing before `//` comments and inside the `tail` initializer, and the line breaks inside expressions, argument lists and one-line function bodies. The comment text, the numeric literals, and the order of values in arrays such as `settings` and `tail` stay the same. I should check that the re-packed `tail` initializer still lists the same 26 values in the same order.

No new test is needed. The existing suites should build and pass unchanged, because every assertion is the same. What I can pin down is that running the formatter again over these files produces no further changes, which shows they now match the configured style.